The form-hosting classes in the platform backends, the Win32 FormWindow and the Qt FormWidget, name their data members with a trailing underscore (window_, controls_, attached_). The rest of the code base uses an m_ prefix for members. The mismatch makes these files read differently from their neighbours and invites mixed styles in future edits. I want every member of these classes, including the nested synchronising scope helper, to follow the m_ convention in both their headers and their implementations. Behaviour, layout and the public interface must not change.

FormWindow currently keeps its state in members spelled with a trailing underscore. That covers the control set and sink references, the window handle and font, the pixel size, the dialog-unit bases baseX_ and baseY_, widening_, defaultButton_, the maps of tab keys, windows, tab stops and brushes, and the vector of peers. It also covers the flags attached_, dispatching_, synchronising_ and followDepth_. The inline accessors IsAttached, Window, Size, Controls, Sink and Synchronising read these members directly. The nested SynchronisingScope holds a form_ reference and bumps synchronising_ in its constructor and destructor. The Qt FormWidget uses the same suffix style for its own set of members. The requirement is purely stylistic: bring these classes in line with the m_ prefix convention and leave the code's behaviour alone.

I'll do a mechanical rename, keeping each member's stem and adding the prefix. So window_ becomes m_window, baseX_ becomes m_baseX, tabKeys_ becomes m_tabKeys, and so on. The declarations keep their order, types, initialisers and trailing comments. That way constructor initialiser lists still match declaration order and no warning about reordering appears. I'm not tempted to rename anything more descriptively at the same time, for example baseX to something longer. Mixing a convention change with semantic renames would make the change harder to check. The public method names stay exactly as they are, so callers outside these classes are untouched.

The implementation files must change in step, since every use of a member there refers to the old spelling. In the Win32 source this includes the constructor's initialiser list and the CreateDialogIndirectParamW assignment. It includes the destructor's brush cleanup, Detach's loop over peers, and MeasureUnits, which reads and writes m_baseX, m_baseY, m_widening and m_font. It also includes whatever else touches the maps and flags. On the Qt side the header's members and the source's constructor and destructor follow the same pattern: m_units, m_focusConnection, m_widgets, m_ids, m_peers. One subtle spot is SynchronisingScope, which reaches into its outer class's private counter. Both the scope's own reference and the counter it increments get renamed, m_form and m_synchronising. Continuation lines that were aligned under an opened parenthesis may now sit one column off. I'll accept that or let the formatter fix it, but nothing functional depends on it.

The main risk is a missed occurrence. Usually that just fails to compile. A worse case would be a local or parameter that happens to share the new name and shadows the member. I'll grep for the m_ names colliding with locals, and for any leftover identifier ending in an underscore inside these classes. Friend code or tests that touch private members directly would also need updating, and that still needs a look.

No new test is needed, because nothing observable changes. The existing form tests should pass as they are and are the real check. Building both the Win32 and Qt backends confirms no reference was missed. It would help to run the tests that cover focus following, synchronising suppression of notifications, and Detach behaviour, since those exercise the renamed flags.